Printing a long script takes seconds, and all it shows meanwhile is a wait cursor. The operator cannot stop a print started by mistake. Printing should show its progress with a Cancel button. A cancelled job should leave nothing behind: no output on the printer, and no new or altered file.

Today PainterPrintDevice wraps a QPainter with the script font and a pen colour, and it only knows how to select a font, draw text and start a new page. printScript runs to the end, with an override cursor set around it. Cancelling needs the printout to tell its device to throw the job away. But the device holds only the painter and cannot reach the job machinery in platform::Printers. I could make the device call Printers directly. I would rather its constructor took a std::function that aborts the job, and abort() just calls it. That keeps the device free of the platform layer, and each caller passes a lambda that calls Printers::abortJob on its own painter. The print command and the system-info memory report both build a device, so both constructors have to change.

The abort interface on PrintDevice probably needs a pure virtual abort(), and the test's GridDevice has to implement it. Tests should pin down three things. First, cancelling on the first page or after page k aborts the device and draws nothing, and the progress callback is called the expected number of times. Second, a job left alone ends on its estimated page count. Third, an aborted file job leaves the folder untouched, with the earlier file unchanged and no temporary file left.